When a finished skin PK3 is checked against the game, the check sees the author's own loose files and any older PK3 of the same name. That is not what a player sees. A player who installs the PK3 has only the game's PK3s plus the new one, and the new one replaces any PK3 with the same file name. The check also needs to test files that are about to be packed as if they were already in their PK3. Separately, names with one leading '/' or '\' are refused outright, but the engine drops that separator and opens the file.

Today GameFileSystem::find rejects any name that fails lookableGamePath, and that rejects a leading separator. The engine's FS_FOpenFileRead strips one leading slash first ("qpaths are not supposed to have a leading slash"), so a shader or skin that points at "/models/..." resolves in the game but is reported missing by us. I want one helper, openedGamePath, that drops exactly one leading '/' or '\'. find applies it before the lookability test, so "//a/one.txt" still starts with a separator after stripping and is still refused. The header comment at the top of the file has to describe this rule.

The bigger need is a player's view. The search order is a list of Place entries, each either a loose folder or an index into pk3s_. Dropping loose files is then just erasing places that have a folder. Replacing a same-named PK3 means erasing PK3 places whose path's last component equals the given name, ignoring case. The engine's PK3 names on disk can differ in case from what the author types. I considered building a separate GameFileSystem for this, but editing places_ in place keeps the existing folder scan and PK3 ordering intact, and the caller that checks a PK3 only has to call leaveOutLooseFiles and leaveOutPk3Named before it adds the PK3 first.

For files not yet packed, I'd rather not write a temporary archive. Instead a Place gains a staged index into a new stages_ vector, and each Stage holds the future PK3 path plus the game paths folded and sorted, so lookup can binary-search. Such a place still carries a folder, because that is where the bytes are read from. leaveOutLooseFiles must therefore keep places whose staged index is not kNoStage. searchPath should report the stage's PK3 path for them, since that is where the player will find them. The GameFile for a staged hit keeps pk3 and entry as they will be packed and looseFile as where it is read now. That is why the struct comment explains this and why a loose() accessor complements inPk3(). Names are matched ignoring case, as inside a PK3. Listings leave staged files out, probably because the folder listings are used for menus that should reflect real archives. findPacked answers only from PK3s and staged files, for the pure-server case. The per-place logic in find moves into findIn so that find and findPacked share it.

Elsewhere, the layout check should stop treating '\' between folders as an error. The engine opens such entries, since its compare takes '\' for '/', but its folder listings miss them. The check should give one summarising warning instead, and skinsInPk3 should normalise backslashes before parsing model and skin names.

Tests should pin down that "/a/one.txt" and "\a/two.txt" are now found and "//a/one.txt" is not. The player's view drops the loose folders and the named PK3, ignoring case ("PAK1.pk3"), and searchPath lists the remaining PK3s in order. Staged files should win over everything and be found ignoring case.